The データ取込 (import) tab in the main window has no page behind it today, so clicking it does nothing and the import/export command on the home tool column stays disabled. Users need to reach CSV import from the main window: choose and preview files, map columns, register prices, and open the backup/restore, per-code and old-data panels. These should open in the shared side sheet, and notices should show in the main window's notice popup. The mapping should also survive when the user leaves the tab.

Right now MainPanel's constructor installs pages for home and settings, disables the settings tab when needed, and builds the help menu. Nothing is installed for TabImport. The tab therefore can't be chosen, and onCommand has no case for the import commands. The CSV page is constructed with a DataPageHost: callbacks for adding, opening and closing side-sheet panels, reopening the current code, and showing a notice, plus a status bar pointer. MainPanel already owns all of these: addSheetPanel, showSheetPanel, closeSideSheet, m_home->reopen(), m_notice and m_status.

I'll put this in a separate installImportPage, called at the end of the constructor. It fills the host with lambdas capturing this, builds the page, installs it under TabImport and enables CmdOpenImportExport on the home tool column. Passing callbacks keeps the csv code free of any dependency on MainPanel, which is cheaper than having the page reach into the panel. onCommand sends CmdOpenImportExport and CmdRefreshImportFolder to m_import->onCommand. The page must keep its mapping when the tab changes. For that I'm adding leaveVisiblePage, which calls leavePage on whichever page is visible, if there is one. The tab-switch path probably needs to call it, and that still needs checking. The header needs the m_import member and the new declarations.

For tests: the existing "tabs without a page can't be chosen" test clicks TabImport, which will now have a page. It should switch to TabSettings on a Window built without settings. A new test should click the import tab, confirm the page shows, change the mapping, leave the tab, and check that the mapping persisted.